An edit control in password mode gets very slow to paint when the password is long. Tens of thousands of characters can take close to a second per paint, which makes the window sluggish. Painting should stay cheap at any length, and it should still show exactly one password character per character of text.

In PaintText, password mode empties sText and then walks m_sText with CharNextW. For each character it appends m_cPasswordChar with +=. The comment I'm adding says each append copies the text, so building the mask is quadratic in the password length, and it happens again on every paint. For long passwords that copying is where the time goes. I'd rather fix it here than rework CUIString's append.

The fix is to count the characters in the same CharNextW walk and then build the mask in one go. I make a std::wstring of count copies of m_cPasswordChar and hand it to sText.Assign with that length, which means including <string>. Walking with CharNextW keeps the count exactly as it is now, so an empty text still gives an empty mask.

Tests should check two things. First, the mask of n letters ends where a label of n password chars ends and not where n − 1 end, across small lengths and around 62–64 and 1000. Second, a 70,000-character password must repaint many times within a tight time limit.